Messages about the output file still reach the user only in English, and they are built by joining strings by hand. This covers links that cannot be followed, targets that are folders or that the user may not write, and failures when creating or placing the file. Every message that explains to the user why a run could not write its output should come out in the user's language, like the messages that are already translated. It should also keep an English form for the log. The old untranslated path through WorkError is going away, so every message here has to come from translatable text.

Today linkTarget reports its problem as a plain std::string, and an empty string means there is no problem. Two of the reasons are built by concatenating a fixed phrase with std::strerror(errno), and the third is a fixed phrase alone. whyTargetUnwritable returns std::optional<std::string> and passes that string along, or returns literal English phrases. OutputFile's constructor and commit throw WorkError with `target_ + ": " + ...`, using either the link problem or error.what() from a std::system_error. makeIoContext throws plain English strings that carry a parenthetical detail, "(output buffer)" or "(output context)". All of these go through the WorkError(const std::string&) constructor, which only copies the English into both language slots. That constructor and the string overload of check are being removed, so this file has to move to Text or it will not compile.

The root cause is that nothing here is written as a format that can be translated. A message glued from pieces cannot be handed to a translator as a single string, and strerror gives only the C library's text. So I build every message with text("... %s ...", args), which yields a Text with english and local parts. For errno I use systemReason(errno), and for caught system_errors I use reasonOf(error) in place of error.what(). Fixed phrases such as "is a folder; give a file name for the output" become text(...) calls with no arguments, so they still land in the catalogue.

For the problem field, an empty-string sentinel no longer works, because a Text has two parts and "empty" is not a clear idea for it. LinkTarget::problem becomes std::optional<Text>, and the checks change from `!resolved.problem.empty()` to `resolved.problem`. whyTargetUnwritable returns std::optional<Text>, and the header's declarations change to match. RunLog works the same way in its own file: problem_ turns optional, and close() simply returns it. In the constructor I dereference with *resolved.problem inside the format. I could have kept strings and translated them at the point where they are shown. But these reasons get embedded in larger messages, such as "%s: %s" with the target, so the translation has to happen where the message is put together.

The two out-of-memory messages lose their parenthetical detail and become a single "out of memory". The detail means nothing to a user, and one shared string is one less entry to translate. The log will no longer say which allocation failed, which I accept. The folder path and the target path are passed as %s arguments and are never translated. The quotes around the folder stay inside the format string.

Other callers need to follow. Anything that reads whyTargetUnwritable or LinkTarget::problem as a string probably has to use .english or .local now, and the code that reports it to the user still needs a look. resolveLinks only takes .path and does not change. The other places that threw WorkError with strings, such as input checks, the mixing code and planConversion, must also move to text(), or the build fails once the string constructor is gone.

A test should check that whyTargetUnwritable on a folder returns a Text whose English reads exactly "is a folder; give a file name for the output". It should check that a path whose folder is missing yields "cannot write in '<folder>': <reason>". It should check that a target the user may not write gives "may not be written: " followed by the system reason. It should also make OutputFile fail and confirm that the WorkError message starts with the target followed by ": ". If a translation catalogue is loaded, local should differ from english while the path arguments come through unchanged.